The continuation lines of the parameter lists for the AVX-512 kernels ScalePeriods and Scale are indented too far, so they don't line up with the opening parenthesis. The formatting should be fixed to match the file's style, with no change in behaviour.

ScalePeriods and Scale are both declared with the AVX512_KERNEL prefix. Their wrapped parameter lines are indented several columns past the opening parenthesis. That is probably left over from an older, longer prefix or a rename. ScalePeriods also spreads its parameters over three lines when two would fit. I want the continuation lines aligned under the first parameter, which matches how a formatter would lay them out. For ScalePeriods that means putting period, periodScale and periodRounds on one line, as long as it stays within the line limit.

This is whitespace only. Signatures, types, parameter order and the function bodies all stay exactly as they are, so no caller or other declaration needs to change. Nearby kernels such as Unpack3 may have the same misalignment and are worth a look, but I am leaving them alone unless they clearly differ. No new test is needed. An unchanged build and the existing conversion tests passing is enough to confirm nothing moved beyond formatting.